On the User Sequence page, the row holding Frequency, Amplitude, Position and Duration does not fit. The "Duration:" caption starts on top of the "ms" unit after the Position box, so the two overlap. The last "ms" unit also ends further right than the status line below it, which probably clips it at the page edge. Every caption, unit and box on that row should sit side by side with no overlap, inside the same width as the status line. The boxes must still show five digits, and the field order must not change.

In buildUserSeqPage every edit box comes from the edit lambda, which sets a maximum length of 5 and a fixed 56×20 geometry. The row is laid out by hand in absolute pixels. The Position box runs from 372 to 428, and its "ms" caption takes 430 to 450. "Duration:" starts at 446, so it overlaps that "ms" by four pixels. The Duration box ends at 558, and its "ms" runs from 560 to 580. SeqStatus below is 560 wide starting at 8, so it ends at 568, and the row overshoots it by twelve pixels. Nothing else on the row is wrong. The cause is simply too many fixed widths along one line.

A layout manager would be the textbook fix, but this page places everything by coordinates, and the other TLX forms being adjusted with it do the same. Rewriting one row into a layout would break that consistency. I'll recompute the coordinates instead. I'll trim the edit boxes to 52 pixels, which still holds five digits, and trim the captions a little. I'll also close the gaps so each element starts where the previous one ends, or a few pixels later. The row then ends at 562, which is inside SeqStatus's right edge. The spin box's width is set elsewhere. It moves from 222 to 213, and dBFS moves from 278 to 268, so it keeps about the same room as before. Narrowing the edit lambda also affects any other box it builds on this page, so those need a glance to check they still look right.

To check the result, I'll walk the row's rectangles in order and confirm no two overlap and that the last one ends within 568. The captions "Amplitude:" and "Duration:" at their new 64 and 54 pixel widths should still render without clipping in the page's font.